KontoPlanLogic::Init and LoadInTree each contain their own copy of the reset code that empties the chart trees and forgets the current, selected and edited node. The two copies can drift apart. The reset should live in one place with identical behaviour in both, so future changes only touch one spot.

Init and LoadInTree both clear every ChartTree in trees_, set current_ to 0, and null out selected_ and editing_. Only Init then calls treesReloaded if it is set. LoadInTree goes straight on to querying UniDBConnection1 to refill the trees. Any new piece of state added later would have to go into both copies. Missing one would leave a dangling selected_ or editing_ after a reload.

I'll move the shared reset into a private clearTrees member, declared in the header next to the other private helpers, and call it from both. I won't simply have LoadInTree call Init. That would also fire treesReloaded before the trees are filled, which changes behaviour that LoadInTree's callers may depend on. The notification stays only in Init. No behaviour should change. A test should check that after Init, and after LoadInTree, there is no selected or edited node, current is back at the first tree, and treesReloaded fires from Init exactly as before.